When the login box opens, or when the login or password-change dialog refuses an entry ("用户名错误，请重输用户名", "密码错误", "旧口令错误。", "确认新口令错误。") and sends the user back to a field, the text in that field is not selected. Typing then adds to the old or wrong text instead of replacing it. A keyboard user has to clear the field by hand before retyping. The field the program puts the user in should behave as it does after Tab: its whole text is selected, so typing overwrites it and the user can retype at once.

The login dialog opens with a code already in its first field, probably the last user such as "admin". Each dialog also has refusal paths that give the focus back to the field at fault. A QLineEdit selects all of its text only when it gets the focus by Tab, Backtab or a shortcut. When the window system hands the first field the focus as the window activates, nothing is selected. Focus given back after a message box usually arrives with some other reason and also leaves the text unselected, and if the field still holds the focus, no focus-in event happens at all. So "Pass" followed by "Pass1" becomes "PassPass1", and the preset "admin" with "admin" typed after it becomes "adminadmin".

I do not want to patch each dialog's refusal handler with its own selectAll, and I do not want every focus-in to select. A mouse click has to keep placing the cursor, and a memo should keep its cursor where it was. The widget tests elsewhere pin both of those down. The better route is one shared way of giving a field the focus, in the DBControls code, that selects its text even when the field already has the focus. The refusal paths should use it. ShellDialog, which these dialogs are built on, can also use it in showEvent. On a non-spontaneous show, it takes the current focusWidget, or else walks nextInFocusChain to the first widget that is visible to the dialog, enabled and takes Tab focus. It then gives that widget the focus the same way. It skips spontaneous shows, such as a restore from being minimised, so that returning to a window does not throw away a selection or cursor the user left there.

I still need to check each refusal in Tflogin and Tfchngpw: the wrong-code case, the wrong-password case, the wrong old password and the mismatched confirmation. Each must go through the shared helper and not a bare setFocus. The same applies to the child windows whose refusals the keyboard tests cover.

For the login side, I want a data-driven test that types into whatever widget currently has the focus. One step means a run of keys, and "\n" means Enter. That way the test checks where the focus lands as well as what replaces what. The database gets a user p01 with "Pass1", admin's password is set to "Old1", and tright is refreshed. Cases for the login box: retyping the preset code; a bad code "x" followed by "p01", where the second Enter must accept with the password still in place; a short "Pass" followed by "Pass1". Each case checks the exact messages, that the result is Accepted, and the resulting code. For the password change, I log in as admin through the main frame and open the dialog with SpeedItem13 under whenModal. I type a wrong old password, then one case with a mismatched confirmation "New3". Each case checks both messages, "口令更改成功。" included, and that crights now stores "New2".

One edge I want covered is the refusal where the field keeps the focus. No focus-in arrives there, so only the explicit selection makes the retyped text replace the old. The Enter presses that only pass through the later, already-correct fields check that selecting them does no harm.